File names that the tool prints only escape bidirectional reordering marks. Characters that render as nothing or break the line still pass through as-is: soft hyphen, zero-width space, line and paragraph separators, word joiner, invisible operators, byte-order mark, interlinear annotation marks. Two different names can therefore look identical on screen, or one can span lines. These should be shown as visible escapes. Joiners that shape scripts and emoji should stay as they are.

ShownName already escapes C0 and C1 controls and DEL byte by byte. Code points accepted by IsBidiControl become a \u escape with four lowercase hex digits. That predicate covers only 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Anything else that is invisible goes out raw, so a name with a zero-width space or a U+FEFF inside it prints exactly like the clean name. I widen that same predicate rather than adding a separate branch, because the \u output already fits. I rename it IsInvisibleOrLayout since it no longer means only bidi. The new set adds 0x00AD, 0x180E and 0x200B. It widens the bidi range to 0x2028–0x202E to take in the line and paragraph separators. It adds 0x2060–0x2064, widens the isolates to 0x2066–0x206F, and adds 0xFEFF and 0xFFF9–0xFFFB.

I deliberately leave out 0x200C and 0x200D. The zero-width joiners shape Indic, Arabic and emoji sequences, and escaping them would mangle real names. Every new code point is below 0x10000, so the four-digit escape still suffices. The test should put each character between two letters and expect its \u form. It should also assert that U+200D passes through unchanged.